The install path and the verify path each check an app bundle on their own. Both read the bundle info, run codesign, compare the signing team against the pinned team, and run the spctl assessment, and the two copies can drift apart. A fix or a tightened check in one place can silently miss the other, so an app refused at install could pass verification, or the reverse. There should be one shared app check that both paths use. Each path keeps its own wording and its own verdicts.

Right now check_package_app runs its own sequence. It compares app_path's filename with entry.bundle_name, reads the bundle info, and compares the version prefix before any '-' with manifest_version. It then checks installed_bundle_id against the bundle id, runs codesign --verify --deep --strict, compares the signing team when team_id is non-empty, and runs spctl --assess. Every failure becomes fail(...) with a sentence ending in "Refused.", except the installed bundle id mismatch, which ends in "Nothing was changed." The judge function in the verify code repeats the read, codesign, team and spctl steps with slightly different wording and maps each failure to a verdict: "modified", "other_team" or "rejected". The duplication is the problem.

I am moving these checks into a single check_app in install/app_check.h. It takes an AppExpectations carrying the optional bundle name, version, installed bundle id and team id. On failure it returns an AppRefusal. The install side only needs a ready sentence, so check_package_app becomes a thin wrapper that passes its expectations and forwards refusal.sentence to fail. The verify side needs the kind of failure, so the refusal also carries a fault (unreadable, other_team, not_accepted, and others), a finding without the "Refused." suffix, and the raw cause for the unreadable message. I chose a structured refusal over two helpers that return strings, because judge has to pick a verdict by category and should not parse text.

Edge cases: when judge passes only team_id, the empty name, version and installed id must skip those checks, and an empty team must still skip the team check. The check order has to stay the same, so an app that fails on two counts still reports the same first reason. Tests should pin the exact install sentences for each failure, and should pin that verify still maps the faults to "modified", "other_team" and "rejected". team_pin.h is probably only included through app_check.h now, which still needs a look.